When the stored password file, or another small private file, exists but is refused, the reader returns nothing beyond "untrusted". Whatever reports the problem cannot say whether the file is a symbolic link, not a plain file, owned by another user, open to group or others, too long, or failing with an I/O error. The reader should give a short reason for each refusal. It should also be able to read a named file inside a folder that is already open, not only at a path, so a caller can check the file relative to a folder it has already vetted.

Today ReadSmallPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK and then runs fstat. One combined condition rejects anything that is not a regular file, fails IsPrivateToUs, has a negative size or is larger than max_bytes. A read error and an overlong read both return the same bare kUntrusted as well. The only distinction the caller gets is missing versus untrusted, and ENOENT is the only open failure treated as missing. Every other errno, ELOOP from a symlink included, becomes untrusted without comment.

I want to keep the same acceptance rules and attach a reason to each rejection. SmallFile gets a `why` string that stays empty for a successful read and for a missing file. That means splitting the combined check into separate steps. A failed fstat or a non-regular file gives "not a plain file". ELOOP from open gives "a symbolic link". Other open errors give "cannot be read: " followed by strerror. The size checks, both before and after reading, give "too long". To tell "owned by someone else" apart from "open to group or others", I'll compare st_uid with geteuid() and test st_mode against forbidden_mode directly on the stat I already have, instead of calling IsPrivateToUs, which returns only a yes or no. I have to capture errno before any other call can change it.

For folder-relative reading I'll change the core into ReadSmallPrivateFileAt, which takes folder_fd and a name and uses openat. The path version then just calls it with AT_FDCWD, so there is a single copy of the logic and existing callers behave the same. I'm keeping O_NONBLOCK, with a comment, because a FIFO planted under the name must not stall the open. The header gets the new declaration. Every brace initialiser of SmallFile, including the ones in the password code, can now spell out the third field, as in {SmallFileStatus::kMissing, {}, {}}. The password code is also being reshaped around a StoredPassword built from a SmallFile, and it will probably want this reason to show users.

Edge cases: a file that grows past max_bytes between fstat and read still fails on the got > max_bytes check with "too long". A read that fails partway reports strerror of the read's own errno. A name holding a slash behaves with openat the way it does with open. O_NOFOLLOW applies only to the last component, so symlinks higher up the path are still followed, as before.

Tests should cover each reason string in turn: a symlink, a directory or FIFO, group-readable mode bits, a file one byte over the limit, an absent file returning kMissing with an empty reason, and a good file returning kRead with the exact bytes and an empty reason. The owner mismatch is hard to set up without privileges, so that test probably needs to be conditional. They should also read through an open folder fd and check the result matches the path-based call.